The shared test helpers produce fixtures that are not fully determined, so tests built on them can pass or fail for reasons that have nothing to do with the code under test. Three things need fixing. The image set fixture should have known, plain layers with a clear layout. The screen bitmap of a test sector should have every byte of every pixel set, including the fourth byte. The concrete-views fixture should start each test with an empty log rather than one holding setup noise. Tests should compare against exact expected bytes and log contents.

The image set fixture currently calls addSampleImage with per-layer values ({255}, then {255, 128, 64}) and a trailing 1. Its comment describes image 0 as one 10-pixel layer, which is vague about what the pixels actually are. I want a fixture whose content I can state exactly. Each layer will be a 10 × 10 alpha picture with a 10 × 10 box, fully opaque except for a transparent first column, and layer i will be compiled with palette slot i, so the layers differ only by tint. The transparent column gives tests an edge to check against. I'll build the pixels with picture(10, 10, 255, 255), zero the alpha of the first pixel in each row, and call layer->compile once per layer. Any failure should be asserted with the error text through lines(err). Because the helper uses ASSERT, it has to return void. I'd rather write this small dedicated helper than keep changing addSampleImage's parameters, since other tests probably depend on that helper as it is.

In makeSector, drawFilledRect writes the colour (20, 30, 40) over the draw area. It most likely leaves the fourth byte of each pixel alone, and it may not touch padding beyond the width. Whatever init left in the bitmap therefore ends up in byte-level comparisons. I'll memset the whole buffer to zero first, covering stride times height rather than width times four, and only then fill the colour. The comment will then say the truth: all four bytes of every pixel are (20, 30, 40, 0). This needs cstring for memset. That header may already be included, but I should check.

In the ConcreteViews fixture, buildSharedTree runs after the creators are registered, and it probably appends entries to log while the shared objects are created. Tests that assert exact log contents would then see that setup output first. Clearing log right after buildSharedTree gives every test a clean start.

Tests that use testImageSet or makeSector may have expected values tied to the old content, such as layer alpha values or the leftover fourth byte. Those expectations need a look and probably new values. The tests should check three things: a sector's untouched pixels read exactly (20, 30, 40, 0), the image layers show the transparent first column and a tint per slot, and the log is empty right after setup.